Scanning a folder currently reads its directory twice. The first pass only counts entries so room can be reserved ahead of time, and the second pass builds the items. For a large folder that extra read costs more than it saves. Each folder should be read once. Tests should keep confirming entry counts and missing-folder failures without depending on a separate counting pass.

ScanFolder calls CountFolderEntries before it visits. That function opens the folder with opendir and walks it with readdir, skipping "." and "..", so that list.reserve can size the list once. After that, VisitFolder or a kinds visitor opens and reads the same folder again. The reserve saves some regrowth of the vector. It costs a whole second directory read, and on a big folder that read is probably the more expensive half. Because items are already made as the entries come, the simplest fix is to drop the counting pass entirely. I don't want to keep the count under some cheaper name. I'll remove CountFolderEntries from the header and the source, and I'll extend the comment on ScanFolder to say why the folder isn't counted first.

The ListFolder tests use CountFolderEntries, so they need a different way to check the same facts. To check that every entry but the dots is seen, I'll count the callbacks of VisitFolderKindsThroughLinks and compare that with the expected names. To check the missing-folder case, I'll assert that the visitor returns false, where the old test expected nullopt.